Two places run a read on a second database connection while the main read goes on: the person search, which scans contact descriptions, and the person list reload, which reads the newest contacts. Each spells out its own thread handling: a captured exception, a join on the failure path, another join afterwards, then a rethrow. This is long, repeated, and easy to get wrong, since a missed join ends the program. The two should share one way to run such a side read that always waits for it and passes its failure on, with no change in results.

Today `FindPersons` starts a `std::thread` only when `inNotes != 0`. The lambda catches everything into an `exception_ptr` and fills `noted` by reference. The Person read sits in a try block that joins the thread before rethrowing. After it, `reader.joinable()` decides whether to join, rethrow the side failure, and run the second pass over `pending`. `MainView::LoadPersons` repeats the same pattern around `lastContacts_.Read`. I want one small helper, included from its own header, that owns the thread and the captured exception. Its `Start` takes the work, `Finish` joins and rethrows, and `Started` reports whether anything ran. Both callers then read as straight-line code.

The helper has to keep what the hand-written code guaranteed. If the main read throws while the side read is running, it must join before unwinding, probably in its destructor. Otherwise a joinable `std::thread` would terminate the program, and the lambda, which captures `words`, `path` and `noted` by reference, would outlive them. If both reads fail, the main read's exception should propagate and the side one be dropped, as now. `Finish` must do nothing when nothing was started, because `LoadPersons` calls it unconditionally. In `FindPersons`, `Started()` replaces `joinable()` as the condition for the completion pass. It is checked before `Finish`, so it only has to reflect whether `Start` ran. The lambda itself no longer needs its try/catch.

Separately, the hand-parsing of stored contact times, `Digits` with `ReadContactTime` and `ContactDay`, is duplicated across two sources and moves to a shared ContactTimes header. The includes in those files change to match. A test should check three things. A failing side read, such as a bad path, surfaces from `FindPersons`. A failure in the Person read while the side read runs returns an exception rather than aborting. Searches with and without note words return the same records as before.